Opening a large day's table in the archive form reads every record's values into memory up front. A day of hundreds of thousands of events, or more, costs a lot of memory and time, and a really large file can fail to open at all. The form should open big tables with memory that grows only by a small amount per row. It should still navigate, filter, locate, look up and edit correctly. A table with more rows than can be counted, or than the grid can lay out, should be refused with a clear message rather than crashing.

Right now `Dataset::reload` sizes `records_` to the table's record count. It then walks a `Cursor` over the file and copies every field of every live record into a `std::vector<Value>`, and `order_` indexes into that. A million-row day therefore holds a million vectors of `Value`s. The archive form opens with `tblTabArch.open` straight away, and nothing stops a record count that overflows the `int` row counts the dataset and the grid work in.

I'll stop holding values. `reload` will make a single scan in file order. That scan skips deleted records, runs the filter against a scratch record when one is set, and marks the records it keeps in a bit vector. Only their record numbers survive into `order_`. Values will come from a `RowStore` that reads blocks of roughly 64 KiB from the file on demand and keeps a few of them, so that neighbouring rows come along for free.

I could have kept a values cache per row or per page and evicted from that. Keeping raw blocks is simpler, though, and it matches how the file is actually laid out. The store has to be told when the file changes. Its blocks stay stale until `invalidate()`, so the dataset must call that after its own writes.

There are several edge cases. The first is a count of `int` max or more, which must throw `DbError` naming the table before anything is allocated. It has to be `>=` because a pending insert adds a row. The second is a file that someone else cuts after the rows are counted: reads past the end should give null values and no error. Third, a filter that throws, whether `DbError` or `bad_alloc`, must leave the previous rows and filter in place. That means building the new order aside and swapping it in only on success. Fourth, an edit must write back only the fields that changed. Another writer may have updated a different field meanwhile, and the edited row's block may have been evicted before `post`. So the dataset keeps the original values in `original_` and compares against them. `close()` must reset `rows_` and clear `original_`, and the failure path of `open()` must reset `rows_`. The test shown calls `setFilter({})` and `ds.filtered()`, so probably those already exist on `Dataset`; that still needs a look.

The archive form also needs changes. Before opening the dataset it should read the record count with `Table::open`, and refuse with the `tx::tr1` text if the rows times the grid's default section height would pass an `int`. A `bad_alloc` from opening or from setting up the model should become that same message. The field checks move after the open. A missing table still maps to `cannotOpen(tx::nt1)`.

The tests need to pin down several things. For `RowStore` on its own, reads forward, backward and at random must agree with `Table::values`, block reads must stay few, a kept block must serve a repeat read, and a value must stay stale until `invalidate`. A truncated file must read blank, and a store with no table must serve nothing. For the dataset, 60,000 wide rows in reversed tag order must keep the right order past the kept blocks, along with locate, bookmarks, the filter and its failure cases, and the field-wise post. A million rows must hold under about 9 MiB plus 16 bytes a row by `mallinfo2`, skipped under the thread sanitizer. A sparse file of 0x80000000 records must be refused with the object named as `Huge.dbf`. A form-level test should cover 400,000 rows being searched and filtered. I'll need a shared bulk table writer, with a sparse helper, in the test support code.